A units table's batch is keyed by its file's path, so a copy of the same table saved elsewhere counts as a new batch and can give out units again. The batch should follow the table's content, keep its earlier rows, and refuse clashing tables.

In this file every TRecord method is a stub that does nothing and reports failure: Units returns an empty list and the setters return false. It is probably the build where the record backend is unavailable. The real record is gaining two methods. TakenUnitsBesides lists units of other batches that are not free, so the ledger can refuse a table whose unit names are already given to modules. AdoptBatch moves a path-named batch's rows to its content-derived name. The stub must define both, or that build will not link.

I keep to this file's pattern: TakenUnitsBesides returns an empty list and AdoptBatch returns false. One point still needs a look. TUnitLedger::Adopt treats a false from AdoptBatch as failure whenever the batch has a legacy name. So I need to confirm that callers in this build never reach Adopt with a stub record. A test should pin down that this configuration builds and links, and that both stubs return empty or false.